The GIF code mixes two layouts. Functions whose body is a single return or call are squeezed onto one line with their signature. Guard clauses with a one-statement body such as a throw, return or break are split across two lines. This is backwards from how the project wants to read. Short guards should be compact and function bodies should always stand on their own lines. The header, sub-image, extension, item and stream-helper sources should all follow the same layout, with no change in behaviour.

In the header source, TGIFHeader::GetVersion fits entirely on its signature line. Meanwhile the guards in LoadFromStream, SaveToStream and Assign put a lone throw or return on a second line after the condition. The other GIF sources show the same pattern. TGIFSubImage::ColorOf, Empty and NewImage, TGIFTrailer::SaveToStream, gif::WriteByte and TGIFGraphicControlExtension::SetUserInput are all one-liners. Checks like ReadCheck's PrematureEnd throw and the bad-coordinate throws in ScanLine, Pixels and SetPixels are split. So the layout follows the formatter's current settings, probably its short-function and short-if options, not any choice made for readability.

I'll flip both rules and reformat every GIF source in one pass rather than hand-editing a few spots, so the tree stays consistent with whatever the formatter enforces. The rules become: a guard joins its condition on one line when it fits, and a function body never shares a line with its signature. A guard whose condition is already long stays as it is. That includes the multi-line dimension check in TGIFSubImage::SetBounds, where the condition alone spans two lines and its throw stays on a separate line. Unbraced loop bodies like the ones in ClassForLabel and ClassForIdentifier keep the for on its own line; only the inner if-return is joined. The TGIFGraphicControlExtension constructor's initializer list now fits on the signature line, so it gets pulled up as well.

Nothing about control flow, conditions or messages changes. Every throw, return and break still sits under the same condition. Existing tests for loading and saving headers, frames and extensions should pass untouched. The useful check is that a format run over the GIF sources reports no further differences, so the new style holds for future edits.